Two setups of the same store can both get past the setup screen's check. For example, two copies of Tavo open on one store, or a double submit. The second setup should then be refused and write nothing. Today it can write a second business, owner and location, and it can change the session's user.

Today completeSetup checks the PIN and then writes the business, user and location rows in one transaction. Its contract promises that a failure writes nothing and leaves Ctx alone. The only guard against doing setup twice is the screen's own earlier check, which runs outside the transaction, so two calls started before either finishes both proceed. I want completeSetup to look for a live business row inside the same transaction before it writes anything. If it finds one, it throws a dedicated SetupAlreadyDone error ("the shop is already set up"). That lets callers tell this case apart from a bad PIN (std::invalid_argument). Checking only in the UI would not close the gap, because the second caller has already passed that check.

The test starts two completeSetup calls back to back, with the second using a different PIN, and awaits the first. It then pins down several things. The second call fails with SetupAlreadyDone and that message. The setup rows are unchanged. businesses, users and locations each hold exactly one row. ctx.userId still belongs to the first owner.